The controller's four timers are still called timer1 through timer4. Anyone reading a test or the controller has to remember which number is the key repeat, which is the reply window, which hides the port selector, and which clears the trace labels. The same goes for label IDs like Label11/Label12/Label22 and for some method names. The timers, labels and methods should be named for what they do, so tests read as the behaviour they check and mistakes are easier to spot.

Right now the UI tests reach into the controller's timers as timers().timer1 through timer4. In this file, timer1 is checked during a held button. It is enabled while a mouse button holds a repeat key and disabled on release, and it is also part of the holding() helper. timer3 is checked after clicking Command33, which shows Frame8, the port selector. In the related controller tests, timer2 runs while a reply is awaited and is off once the window closes with " X X X X". timer4 is what later blanks the trace labels. So I rename the members of the timers struct to repeat, replyWindow, selectorHide and clearing. Each name says what the timer does, not where it sits in a sequence. I rename the LabelId values the same way (SentTrace, ReceivedTrace, DecodedReply) and turn Hyouji into display.

Any other use of the old member names will stop compiling. That is useful, because the compiler finds every reference, but I still need to check the controller itself and any code outside the tests. In this file only the member names change. The assertions keep their meaning: the repeat timer starts on press, stops on release, and no click action follows the release. The selector timer is enabled after the COM button. The tests that pin these behaviours stay as they are. They should pass unchanged apart from the names, which shows the rename changed no behaviour.